Typing into a numeric column whose edit mask or display format is a percent ("###,###.00%", "0.00%") goes wrong. "12.50%" is refused or read as 12.5 instead of 0.125. The typed value should be read as a percent, with or without the % sign, so that it holds the fraction the format then shows back to the user.

Right now `type_into` hands the raw text straight to `parse_entry` with the column's type. A percent entry carries a '%' and maybe thousands commas, which a plain number parse probably refuses. If the user drops the sign and types "12.5", it is stored as 12.5, while the format "0.00%" would show it as 1250.00%. The display side is being changed to format numbers with the column's format, so entry has to do the inverse.

I'll find the column's shown objects in `store_.def().objects` and check whether mask plus format contains '%'. Only non-Long numeric types qualify, since a fraction can't live in a long. When it applies, I strip '%' and ',' from a copy of the text, parse that, and divide a non-null result by 100. The type still speaks first, and the minimum check runs on the final value. Tests should cover that "12.50%" and "12.5" both store 0.125, that an empty entry stays null, and that a Long column with a percent format is not divided.